Regenerating every row's converted name on each keystroke is too slow for very large lists. At 100,000 names it should fit within a frame. Companion names should be computed without building a fresh string for each row, so the per-keystroke pass stays within its tighter target.

Today CompanionTarget builds a new std::string on every call. It takes the stem of `converted`, meaning everything before the last dot when that dot comes after the last slash, and appends the part of `companion` from ExtensionStart onward. When UpdateConvertedNames sweeps 100,000 rows on each keystroke, that is one allocation per companion per row. I want a variant that writes into a caller-owned string, so a pass over many rows can reuse the buffer's capacity. The variant is AssignCompanionTarget, and it uses target.assign followed by +=. CompanionTarget stays as a thin wrapper so existing callers keep their signature and behaviour.

Edge cases stay as they are. A dot inside a directory component is not treated as an extension, and a name with no dot keeps its full length. Because the function overwrites `target` whole, stale contents from a previous row must never leak through. The new declaration belongs in the header. The call sites in the row-update loop still need a look to hold one reused string, probably per worker, since that loop is being split across cores. A test should check that the reused-buffer variant matches CompanionTarget, including when `target` starts with longer leftover text.